Tests cannot drive a dialog the way a user does. A press can only be made directly, so nothing can reach a dialog whose real modal loop is already running under Execute, and nothing lets a test send Escape or Enter as a keyboard would. Tests need both, so they can check that Escape cancels, that Enter presses the default button, and that a real modal run ends with the accepted button. Showing a dialog under the offscreen platform should also stop raising it.

Today Dialog only offers PressButton, which calls Impl::Press at once. A test has no way to act inside a running Execute, because control only comes back after the modal loop ends. My fix is to queue the press with QMetaObject::invokeMethod using Qt::QueuedConnection, targeted at impl_->widget, so the press runs from whatever loop is spinning, the dialog's own included. Window's PostCommand will work the same way. If there is no widget yet I just return. A dialog built for real, with no script and SetupWindow posting button 1, should see presses {1, 1} and return 1. That pins down that a press refused by OnButton keeps the loop alive and the next accepted press ends it.

For keys I build a QKeyEvent with the qt::QtKey and QtModifiers mapping from KeyMap.h. I send it to the focused child, or to the widget itself when nothing has focus, so that it travels the path real keyboard input takes. The test will cover Escape giving button 2 and Enter giving button 1 while focus is on control 211. In Show I skip raise() when QGuiApplication::platformName() is "offscreen", which matches the change to Window::BringToFront. That needs the QGuiApplication include.